A screen reports everything to its view through one generic signal. That signal carries a numeric code and two 64-bit integers that every receiver has to decode. For a right press, the global position is squeezed into 16 bits per coordinate, so a click on a monitor with negative or large coordinates comes back wrong. The modifiers arrive as a raw integer, and a curve selected on its own is flagged with the magic number 65535. I want each kind of event reported as its own typed notification. Listeners, including the screen tests, should get real points, modifiers and flags with no decoding.

Today CGraphWnd funnels every event through Notify, which emits notify(code, index, first, second). The code is a ScreenNotify value, and first and second are qint64. The screen tests follow that shape. They connect one lambda to notify and store each emission as a code plus two qint64 values. Count and Firsts then filter by casting ScreenNotify to int. The right-press check has to undo the packing: it masks the low 16 bits of second for x and the next 16 bits for y, and compares those with the masked global point. That test only passes because it drops the same bits the screen drops.

The root problem is the packed payload. The view unpacks the point with GlobalPoint(second). A coordinate that is negative, as on a monitor to the left of the primary one, or larger than 16 bits cannot survive the round trip. The other fields are weakly typed as well. Modifiers travel as an integer, xChanged travels as 1 or 0, and "curve selected alone" reuses the cursor code with 65535. Widening the packing would fix the range but keep the decoding in every listener. A single signal carrying a struct would still need a switch on the receiving side. Separate signals, one per event, let Qt carry QPoint and Qt::KeyboardModifiers directly. The view can then connect each one to its own handler instead of a switch in OnScreenNotify.

So the screen gets legendPressed, leftPressed, doubleClicked, rightPressed, rangeChanged, cursorMoved and selectedCurveChanged, and ScreenNotify and Notify go away. The view changes in step. It connects each signal in AppendScreen, and it routes both legend and plain left presses to the same activation handler, since a legend press only ever activated the screen. The header comments that mention "code 13" and "XRangeChanged with first value 1" need rewording to name the new signals.

In the tests I still want one ordered record of everything sent, because several tests check the sequence and the position of the first entry. I'll keep a small local enum inside the test's anonymous namespace and connect every signal to an Add helper. To keep the existing expectations meaningful, the mapping stays close to the old data. A legend press records LeftPressed with the curve, and a plain left press records LeftPressed with -1, which is what the old legend lookup sent. rangeChanged records xChanged as an int, so the wheel test's check for 1 and the scroll-bar cases' 1 or 0 still hold. selectedCurveChanged records as a cursor move with 65535. That matches what the old cursor-moved notice carried, so Firsts(CursorMoved) expectations such as {0, 1} keep their meaning. The record drops qint64 for int, and it gains a modifiers field and a global point field for the right press.

Edge cases I want to keep covered are the ones already pinned. A drag that is cancelled or left unreleased sends no range change. A wheel delta of 30 sends nothing until four of them add up to one step. A screen with nothing to map sends neither range nor cursor notices. A double click on selected text never asks the view, but off the text it sends exactly one double-click notice.

The right-press test becomes the sharpest check of the fix. It should assert that the notice is RightPressed, that the modifiers equal Qt::ShiftModifier exactly, and that the global point equals screen.mapToGlobal(p) as a whole QPoint, with no masking. That way any future truncation of the position fails the test outright.